The command-line `build` command takes a picture with `--image`, but it only places it unscaled at the top left and copies it to the menu picture. There is no way to fit a picture to the screen the way the editor's fitting dialog does. Scripts that build themes therefore get different results from interactive users. I want `build` to offer the same fitting choices as the editor: clip, stretch, or fit to width or height with justification, plus main and menu background colours. Bad combinations should be rejected with a usage error, and the help text should describe the new options.

Today `build` handles `--image` by assigning `PictureOnCanvas(LoadPicture(...))` to `w.doc.LEADMain` and copying it to `LEADMenu`. A `--menu-image` then overwrites the menu picture the same way. No fitting happens at all. The editor is moving toward using the fitting dialog `frmImage` for "Load Image(s)", so the command line would drift further from what a user gets in the window. That gap is the thing to close.

I don't want to reimplement resize, justify and background logic in the command. Instead I drive `frmImage` itself, the way a user works it. I construct it with `ChangeImagesDialogFor(w.doc.ThemeType)`, the workspace prompt, the document and the settings, then call `LoadImages(image)` and `Form_Activate()`. Backgrounds are set through `oPicMainBack_Click` and `oPicMenuBack_Click`. A menu picture goes through `LoadImageMenu`. If there is no menu picture, `ckbUseMain_Click(true)` makes the menu follow the main one. Sizing uses `radSizing_Click(SizeImageToFit)`, then `btnResizing_Click` and, where needed, `btnJustify_Click`, and finally `btnOK_Click`. This keeps one implementation of the fitting rules.

The dialog asks questions through the prompt: colour pickers and an open-file dialog for the menu image. So the headless prompt needs queued answers, `answerOpen` and `answerColor`, which it hands out in order. I queue each answer right before the click that consumes it. I check `w.prompt.failed()` after loading and around OK, so a warning from the dialog turns into `Exit::BadInput` and does not produce a half-built theme. Setting `ImageDialogReady = false` before loading matches what a fresh load should see, though I should check what that flag gates.

Parsing goes in a separate `fitRequest` step, done before the picture-loading try block, so usage errors surface as `UsageError` and not as load failures. `--fit` defaults to clip, which I represent as no `ResizeMode`, and it accepts clip, xy, x and y case-insensitively. `--justify` accepts start/top/left, center/centre and end/bottom/right. It is only meaningful with `--fit x` or `y`, so I reject it for clip and xy. I pass justify through only when it is not centre, on the assumption that centre is the dialog's own default. The two background options take `#RRGGBB` via `parseColour`. `--fit` and the backgrounds without `--image` are an error.

Some things change alongside this. `allowOnly` gains the four options. The late `--menu-image` assignment must now run only when there is no `--image`, since the dialog handles the menu picture in that case. Without `--image` the profile default from `DeviceScreen::LoadDefault` still applies. The help text has to list the options and explain the modes. The casts from `ResizeMode` and `Justify` to button indices assume the enum order matches the dialog's button order, and I need to confirm that in `frmimage.h`.

Tests should cover several things. An unknown `--fit` value and `--justify` with clip or xy both give usage errors. Backgrounds or `--fit` without `--image` are rejected, and a malformed colour is rejected. A build with `--fit xy` yields main and menu pictures matching what the dialog produces interactively. A build without `--menu-image` gets a menu picture equal to the main one. With `--menu-image`, the second picture really arrives through the queued open answer.